When a song is written as SMD, 32nd and 64th notes, and the dot of a sixteenth, have no length code of their own and silently come out with another length. The SMD build should warn the user whenever this happens, once per build, so they know the file won't play as written.

Today PartCoder takes the index from LengthIndex when the length has one. For a 32nd or 64th nothing changes, so the note keeps the previous index, or index 0 at the start of a part. A dotted sixteenth becomes a tied second sixteenth. None of this sets any SmdFlags entry, so the build reports no warning. I'll add a shortLength flag next to outOfRange and lengthApproximated. It gets set when a non-empty length has no index, and when a non-triplet "16" carries a dot. SmdWarnings then emits kSmdShortLength once, however many such notes there are. An empty length means the default, so a bare L32 that no note uses warns nothing.

In the random round-trip test this file holds, warnings are no longer always empty. They should equal exactly this one message when any part's MML contains "16.", and be empty otherwise. That probably assumes the random parts never produce a bare 32nd or 64th, which I should confirm in the generator. The writer tests pin the cases and the single warning. The main window test shows it joined with the out-of-range warning.